The frame panel has no right-click menu. Users want to right-click it to play, pause, add a frame or delete a frame without going to the Control menu. In this menu the delete entry should read "Delete a frame" rather than the Control menu's wording.

Right now the header defines one right-click menu, kCanvasMenu, which holds the undo/redo and clipboard commands for the canvas. Another file gathers all the command-id tables into kMenus next to the toolbars, probably so they can be checked or built in one place. The frame panel has no table, so it has no context menu. I'll add kFrameMenu with ID_PLAY, ID_PAUSE, ID_ADD_FRAME and ID_DELETE_FRAME. I'll also register it in kMenus, so whatever loops over that array treats it like the other menus.

The delete item needs its own label. I'll add a separate string, IDS_FRAMEMENU_DELETE_FRAME, instead of changing the label that ID_DELETE_FRAME already uses, because the Control menu has to keep its current text. The code that builds the popup still needs a look to make sure it picks up this override for ID_DELETE_FRAME. I'll also update the canvas menu comment to say it is shown with the select tools. A test should check that the frame menu lists exactly those four commands in that order, that its delete item shows the new text, and that the Control menu's delete label does not change.